When a map channel cannot be subdivided, the mesh subdivider drops it without a word. The channel may be missing, have a negative index, have a face count that does not match the mesh, fail its input checks, drift away from the geometry, overflow the output size, or yield no refiner. In every case the caller gets an unchanged channel and no hint why. Each dropped map channel should carry a readable reason, so that users and tools can report which channel fell out of the subdivision and what was wrong with it. The rest of the mesh should still be subdivided as before.

Today refineMapChannel bails out with a bare return at every failure point. One compound condition covers a null channel, a negative channel index, a face count that differs from the mesh's, and a negative vertex count. After that come map.checkInput(), consistentWithGeometry(), checkOutputSize and createRefiner. Nothing is recorded. The ErrorChain from checkInput and checkOutputSize is thrown away, because it is only tested for truth. MapChannelResult already has a leftOut field, which storeResult now copies into a per-channel vector that mapChannelLeftOut exposes. So each early return should fill out.leftOut.

I split the compound condition into three checks, each with its own message, all under one source string, "MeshInfoSubdivider::subdivide". The null channel message names the index. The count mismatch message gives the map's triangles and vertices beside the mesh's triangle count. For checkInput I keep the returned chain and wrap it with addError, so the underlying cause survives. For checkOutputSize I assign the chain as is, since it already explains itself. consistentWithGeometry returns only a bool, so I report map.firstDroppedPolygon() to point at a concrete polygon. A failed createRefiner names the scheme through subdivSchemeName and gives getNumTopologyPolygons(). These accessors probably need a look to confirm they exist on the descriptor and what they return. Success paths stay the same: an untouched leftOut means the channel was fine. The other case, refined triangles that do not match the geometry's, is handled by storeResult, so it stays out of this function.

Tests should give a mesh with no channel at a valid index, a map channel with a wrong face count, and a map whose polygon loses a corner. Each should produce a non-empty leftOut that names the problem while the geometry still subdivides. A valid channel must leave leftOut empty. A second subdivide call must not keep stale reasons, which the clear of mapLeftOut_ at the start of subdivide covers.